The reference predicate that decides whether a record passes a view filter, and the struct of inputs it reads, carry "Test" in their names. That makes them read like unit-test fixtures beside the real tests. They should get names that plainly describe a production check, with behaviour unchanged.

Today the view filter hook's header includes the reference predicate's header and holds two members: a FilterTestInputs value and a unique_ptr to FilterRecordTest named m_test. The hook builds that object in its constructor and again in BeginPass. It then calls MarksPass, ContextNamePasses, InputsPass, StepListPasses, ItemConditions and ObjectAttributesPass on it. The file comment says the hook's results equal FilterRecordTest::RecordPasses. The class is moving under the new name FilterRecordCheck with FilterCheckInputs, and its header is renamed to match.

This is a pure rename, so I change the include, the member types and the comment. I also rename the member to m_check so the hook's own code no longer says "test". The fake hook in the test file can keep its local m_test, since there it really is a test. That file's include of the filter manager now points under project/, and the reference check now includes SourceLanguageKind from source/. Other users of the old names still need a search.

No logic changes. The existing tests that compare the hook against RecordPasses should pin down that results stay identical, and the build confirms every reference was updated.